QIVCoordinateBounds is a public value type in the exported Qt API. Its corner coordinates and validity flag live directly in the class and its accessors are inline. Any later change to how the box is stored therefore changes the class layout and breaks binary compatibility for code built against the header. Make the storage private and stable so the type can evolve without breaking ABI, while keeping its value semantics, its metatype registration and its current behaviour.

Right now the header holds m_northEast, m_southWest and m_valid as members. northEast(), southWest() and isValid() are inline and read those fields directly, so every client compiles the layout into its own binary. I'm moving the data into a private class, forward-declared in the header, held through a QSharedDataPointer. I'm doing the same for QIVCameraPosition at the same time. QSharedDataPointer gives implicit sharing, so copies share their data until one of them changes, and the type stays cheap to pass by value through signals and Q_DECLARE_METATYPE. A std::unique_ptr like the one QIVGroundOverlay uses would not fit here, because that is a QObject and this is a copyable value. Because the private class is incomplete in the header, the copy constructor, copy assignment and destructor must be declared there and defaulted in the source file, and the accessors have to move out of line.

The default constructor must allocate the private object and set both corners with invalidCorner(). The two-coordinate constructor delegates to it and then writes through d. operator== compares through d and keeps the same fields as before. A test should check that a default box and a box built from an invalid coordinate are still invalid. It should check that corners are still sorted into south-west and north-east, that copies compare equal, and that a copy survives the original being reassigned. It should also check that bounds stored in a ground overlay still read back unchanged.